Menu bar item widths are measured from prompt text that is stripped of "&" marks by a separate local rule, not by the one the painter uses when drawing. The two can disagree, so a bar item may be sized for text other than what is drawn. Widths should come from exactly the text that shows.

Today `measure_item` sizes a bar menu item (one where `is_bar_menu` holds and that is not a separator) as `kit::text_width` of `prompt_without_amp(it->prompt)` minus 10. That helper skips any "&" that has a following character and keeps that character. So "&&" yields one "&" and a trailing lone "&" is kept. The drawing side strips prompts with its own `plain_prompt`, which also works out the underline position. Two copies of the same rule can drift apart on cases like a trailing "&" or "&&", and then the measured width no longer matches the drawn text.

Rather than keep the local copy in step by hand, I'll expose a small public wrapper next to `plain_prompt` in the painting code. It calls `plain_prompt` and throws away the underline index. I'll declare it in that header, documented as "&&" showing one "&", and use it in `measure_item`. The local helper is then unused and goes. Separators and non-bar items keep their fixed sizes. A test should check that a bar item's width equals `text_width` of the drawn text minus 10 for "&File", "A&&B", a trailing "&" and an empty prompt.